When the program restarts itself on Linux, the new process does not get the command line the user originally gave; `--automation` in particular goes missing, so the restarted instance comes back in a different mode. A restart should reproduce the original invocation exactly.

Right now `main_entry` fills `g_arguments`, which I take to be what a restart relaunches with, from the argv it receives. On Linux that argv is `arguments.data()`, a `char*` vector copied from the real argv. My reading is that the Linux `main`, in the part between building the factory and the call, probably takes `--automation` out of that vector before the CLI sees it, so the restart command loses it. I could re-insert the flag in the restart path or stop removing it. Either way the restart logic would have to know about one platform's flag handling. Instead I snapshot argv as `std::string`s before anything edits it and pass that snapshot into `main_entry` as `restart_arguments`.

An empty `restart_arguments` keeps the old behaviour of copying argv, so callers that have nothing special still behave as before. The header declaration and the other platforms' entry points still need a look: either they pass an empty vector or the parameter gets a default. A test should check two things. With a non-empty `restart_arguments`, `g_arguments` equals it, `--automation` included. With an empty one, `g_arguments` still equals argv.